Every settings lookup opens and parses the settings file again, and every save writes to it even when the value is the same as before. Settings should be read once and served from memory until the file changes on disk. A value should reach the file immediately, but only when it actually differs.

Today each AppSettings object carries its own SettingsFile, a QSettings over the INI file in the program folder. The header says there is no cache: every use opens the file, reads or writes its keys, and closes it. That is wasteful on reads. It also rewrites the file when nothing changes, which needlessly touches the file and its timestamp. Keeping the per-object member would not solve this, because each AppSettings would still hold its own separate view. So I drop the member and keep one shared in-memory copy of the keys in the implementation. SettingsFile stays a plain QSettings that reads afresh each time it is constructed, and I note that in its comment.

"Stays as read" needs a check, probably the file's modification time and size, so that edits made by hand are picked up. My own writes must refresh that recorded state, or they would force a needless reread. A missing file should behave as empty, so the defaults still apply. Callers of the getters probably need no change, but the implementation file has to be reworked. Tests should pin down four things: repeated reads parse the file once, an external edit is seen on the next read, writing an equal value leaves the file untouched, and a changed value is on disk right away.